When a JSON5 object repeats a key, the parser keeps the last value but leaves the key at the position of its first occurrence. The wanted behaviour is that a repeated key moves to the position of its last occurrence, so key order matches "later key wins". This should hold for small objects and for objects with many keys.

Today the parse of "{a: 1, b: 2, A: 3, a: 4}" dumps as {"a":4,"b":2,"A":3}. The value is overwritten but the entry stays where it was first seen. That conflicts with the rule that the later key wins: a reader of the dump sees "a" before "b" even though its winning value came last. Keys differ by case, so "A" remains a separate entry. The same behaviour has to hold past the small-object search. There the map presumably uses a different lookup path, which probably needs its own fix to move the entry rather than update it in place.

The tests should pin both orders. For the short object the dump must read {"b":2,"A":3,"a":4}. For the 40-key object, k3 repeated later must leave index 3 holding "k4" and index 39 holding "k3", with the value "again" and with "K3" still last. The config loader's later-key-wins cases should still hold when the same key appears on both sides of a differently cased one.